Crawford and Garthwaite's case-vs-control tests need confidence limits on the non-centrality of a non-central t, taken at a chosen confidence level given in percent. Today the stats code can only solve for one non-centrality at one target probability. Callers need both limits, lower first, and need to know when they cannot be found.

Today the header offers StudentsTCdf and NonCentrality. NonCentrality finds the non-centrality at which P(T <= tObserved) equals a target. It does this with TOMS 748 inside a bracket that it doubles outward at most 80 times, and returns nullopt if it fails. An interval would mean every caller calling it twice and working out the tail targets. That is easy to get backwards. Because the CDF falls as the non-centrality rises, the lower limit belongs to target 1 − α/2 and the upper to α/2. So I am adding one header-level function that takes level in percent, sets α = 1 − level/100, and returns the pair with the lower value first. It needs the utility include for std::pair.

If either search fails, the whole result is nullopt. A half-interval would mislead. A test should check that lower ≤ upper and that the CDF at tObserved reaches each target at its limit. It should also check symmetry around tObserved = 0 and that a failed search gives nullopt.